The walking rules (walls, the locked door without a key, the dead ends and the one exit east) are written straight into the game object, mixed in with playing sounds, showing messages and entering rooms. They cannot be checked without a full game and view behind them. The three-second penalty for a blocked move is also plain subtraction, so the time left can wrap if it is already near its lower limit. I want the rules decided on the game state alone, with their results handed back for the game to act on. Players should see no change in behaviour, and the time left should never wrap.

Right now `Game::TryMove` does everything at once. It bails out unless `CanMove` holds and the player is on the grid. Then it works out whether the target is a dead end: off the grid on the left, top or bottom, or through a closed east wall, checked on the player's own cell when going east and on the target cell when going west. It looks for a locked door before anything else, so the door shows even where no passage leads. Then it plays a sound, takes 3 from `TimeLeft`, shows a message, calls `WinGame` for a step past `GridSize`, or moves and calls `EnterRoom`. `KeyDown` and `MouseUp` both end in it. So the rule, the bookkeeping and the view are one function, and there is no way to ask "what would this move be" without causing the move.

I mean to split it into three pieces. The first classifies a move from a const `GameState` and two coordinates into locked door, dead end, exit or step, keeping the same precedence and the same comparisons. The second applies a blocked move. It takes the seconds off through `AddClamped`, draws the description index with `1 + RandomInt(rng, 3)` only for the locked door, as today, and returns an `Outcome` with the `NoMove` sound and the message and icons. The third turns a click into an optional target square. It returns nothing outside the 80 × 80 compass, on its border lines (the comparisons stay strict), or when `CanMove` is false. The combat and exchange code is being reshaped the same way, with actions returning sounds and messages. `Game` gets `tell` and `show` to play and display such an outcome, so the movement result fits that pattern.

The obvious alternative is to keep `TryMove` as a member and test it through a fake `View`. That tests the view calls more than the rules. It also leaves the rule unusable anywhere that wants to know a move's kind without making it. Returning plain values keeps the rules free of `m_view` and lets `Game` stay the only place that touches the screen.

There are some edge cases. The locked door must still win over a dead end, including where no passage leads. The exit is only reachable by going east from column `GridSize` through an open east wall, and it classifies as exit only when it is not a dead end. `newY` above `GridSize` is a dead end, but `newX` above it is not, which is how the exit works. The random draw must happen only on the locked-door branch, or the random sequence shifts for everything after it. The clamped subtraction has to give the same result as before whenever it does not saturate.

Several things move to the caller, and I have to check each one. The `!CanMove || !playerOnGrid()` guard no longer lives in the classifier, so whatever replaces `TryMove` in `Game` must check it before classifying. Otherwise `playerCell()` could be read with the player off the grid. Step has to play `SoundName::Move`, set `PlayerX`/`PlayerY` and call `EnterRoom`, and exit has to call `WinGame`. `KeyDown`, with its F, M and P keys, leaves this file, so I need to make sure it lands in `Game` with the same key mapping and with the combat guards it now needs, since `Fight` and friends no longer check `MayAct` themselves. The header needs `MoveKind`, `MoveTarget` and the three declarations. `Game.h` probably loses `TryMove`.

Tests should pin down each classification: walls both ways, the edges, the exit from the last column with the east wall open and closed, and the locked door with and without the key, including behind a wall. The blocked move should take exactly 3 seconds, clamp at the lower limit, and return the right sound, text and icons. The compass should give each of the four targets, nothing on the border or outside it, and nothing when `CanMove` is false. With a seeded source, a dead end should consume no random draw.